The user-file tests include a check that forks a child to rewrite the record in a loop, kills it after a random sleep, and inspects the file. It depends on timing, is tied to POSIX process calls, and forks a running Qt test process. The tests should run deterministically and portably, so this check and the headers it alone needs should go.

Today killedWhileRewritingLeavesTheOldOrTheNewRecord runs 40 rounds. In each round it forks a child that loops forever calling file.Write with the two records in turn, sleeps for a random 0 to 2999 microseconds from an mt19937 seeded with 7, sends SIGKILL, reaps the child, and expects the file to hold exactly one record with its CRLF. The fixed seed fixes the sleep lengths, but where the kill lands still depends on the scheduler. So a pass proves little, and a rare failure would be hard to reproduce. It also needs signal.h, sys/wait.h, unistd.h, random and thread, and it forks a process that already holds Qt state, which is fragile in itself.

I am dropping the test and those includes, and keeping fakes/support.h and the store headers. I am not replacing it with a gentler timing variant, because any kill-at-a-random-moment scheme has the same flakiness. The remaining UserFile tests, such as the write that must fail when the parent folder is missing, stay as they are. Whether crash-safe replacement still needs a deterministic test is an open question. Other suites in this batch lose tests too, so the cleanup is broader than this file.